The export tests that run against a live database only handle SQLite and PostgreSQL. Run against MariaDB, they fail for reasons that have nothing to do with the exporter. Their SQL quotes names with double quotes, which MariaDB reads as text. The error-during-fetch test relies on SQLite's StepAPI. The value and range tests use column types and expected texts that MariaDB does not share. I want this suite to pass on MariaDB as well, and to check that MariaDB's own types export faithfully: wide decimals, unsigned integers, long times and zero dates. That way the exporter is proven on the third engine we support.

Today the queries in TablesAndQueriesGiveTheseBytes and DelimiterNames write identifiers in double quotes, as in order by "ID" and "NAME" as "Who". SQLite and PostgreSQL accept that. MariaDB in its default mode reads "ID" as a string literal. The ordering silently does nothing, and the selected names become values. I don't want to rewrite each query per engine. Instead I'll add a small helper on the fixture, own(), which hands back the statement unchanged except on MariaDB, where double quotes become backquotes. This is safe here because none of these statements contains a double quote inside a string literal. The table name T is spliced in before the conversion, so it gets converted too. I'll wrap the whole string. That covers TablesAndQueriesGiveTheseBytes and DelimiterNames. The MariaDB path in the table browser gets the same treatment, where names are written in the database's own quote.

DecimalsKeepEveryDigit currently skips unless the engine is PostgreSQL. MariaDB's decimal is exact, so the test should run there too. I'll flip the guard to skip only on SQLite, which matches the reason the skip message already gives.

ErrorWhileFetchingFailsTheExport is the delicate one. The branch that SQLite takes today builds a query whose row 150 overflows in abs(), and it turns on StepAPI so the error arises during the fetch. MariaDB needs its own trigger. cast(N as unsigned) - 200 raises an out-of-range error when N is 150. For that error to arrive while rows are being fetched, the driver has to stream. I'll connect with NO_CACHE=1 and FORWARDONLY=1. A driver that doesn't stream, from before the version noted in the comment, reads all rows when the query executes, so the failure arrives as a failed query, not a failed export. In that case the run log may stay empty. The log assertion on MariaDB therefore has to accept either an empty log or one ending in the two lines "Export failed" and the message. The other engines keep the exact comparison, including the bulk-fetch line for PostgreSQL. The checks on the written file stay as they are: fewer than 150 lines, and either empty or starting at row 1.

EveryValueIsWrittenWhole gets a MariaDB block that covers the types worth pinning down:
- datetime(6) just before midnight keeps its day
- decimal(30,10) keeps all its digits
- unsigned bigint at 18446744073709551615, and signed bigint at its minimum
- emoji beyond the basic plane, plus the long text and JSON
- year, enum, set, bit and blob in their hex form
- float and double extremes
A second table turns off strict mode with sql_mode = ''. It stores times of 838 hours and negative times, plus zero dates and zero month or day parts. The expectation there is that these come out as the server writes them, with no attempt to force them into calendar dates. The expected strings encode exactly that, including the six-digit fraction on the time(6) values beyond a day or below zero.

In NumbersStayWithinTheRangeAndTextsWhole, MariaDB's integer is 32 bits and its bare numeric has no room for the 16-digit value. For MariaDB the columns become I bigint and N numeric(20); the other engines keep their column lists. To read a double back as text I'll use concat(F) on MariaDB. It prints the smallest subnormal as 5e-324, the same as PostgreSQL, so that branch becomes "SQLite or not". It also writes no "+" in the exponent, so for MariaDB I'll strip "e+" to "e" in the expected list.

What the tests should pin down: the exact bytes for each MariaDB type, that a mid-fetch error fails the export without writing row 150, and that the round trip through export and import preserves every value, within range and whole.